When the station measures through an instrument that stops answering, the measurement waits out the profile's full per-command timeout. Meanwhile the module keeps transmitting. A measurement should give up within the time the caller allows. When that cap is tighter than the profile timeout, the error message should report the shorter time that was actually allowed.

Right now Instrument::exchange builds its deadline only from m_profile.timeoutMs. InstrumentSource::measure receives a qint64 time budget but drops it, and calls m_instrument.measure(measurement) with nothing else. So a silent instrument holds the call for the whole profile timeout, and the module transmits the entire time. The timeout message also always names m_profile.timeoutMs, even when less time was really allowed.

I'll give Instrument::measure a QDeadlineTimer "within" parameter that defaults to Forever, so existing callers don't change. I'll store it in a member, m_within, for the length of the query. exchange then takes the earlier of the profile deadline and m_within. Threading a deadline through query() and every helper would touch much more code. The member keeps the cap scoped to measure alone, and measure resets it to Forever right after the query, so set commands keep their normal timeout. The header comment says the cap should also cover the error queue read after the query. Whether the reset happens before that read is something I still need to check in query().

For the message, I'll capture the remaining time, clamped at zero, before writing the command, and report that number. InstrumentSource clamps a negative budget to zero before building the timer. A test should use a silent transport with a small budget and check that the call fails within that budget, that the message quotes the capped time, and that a later set command gets the full timeout again.